quillmark-prepare only reads PennCNV signal files or a signal table. It expects each file's rows to be in the .pfb's probe order, and it stops when a row is out of place or a file runs short. Many users export GenomeStudio Final Reports or VCF/BCF files instead, often in their own probe order. Prepare should accept those through `--final-report` and `--vcf` and join rows to probes by name. Missing or repeated values should be counted, named and written as NA. Malformed values should stop the run with the file and line. A rerun into an existing `--out` must not mix old and new sets; it should replace them only with `--force`.

Today the prepare tool matches signal rows to the .pfb by position. The existing error cases say so. Swapping two rows fails with "probe 'rs000004' stands where …", and dropping the last row fails with "the file ends after 5 probe rows". Neither is a real fault for a user whose export orders probes differently or leaves one out. The output directory is also only "created if missing": nothing stops a second run from writing over part of a first run's sets, or leaving a stale `cn/` behind.

I want rows joined to the .pfb by probe name, so any order works. A probe a sample lacks becomes NA and is counted per subject. A probe listed twice in one file becomes NA for that sample and is reported with the file name. A probe the .pfb does not know is left out and named. I am replacing the two positional error cases in the error table with faults that still make sense. One is a row holding fewer tab-separated fields than the header names. The other is a PFB of 1.7, which is neither between 0 and 1 nor 2. I could instead keep positional reading and ask users to sort their files first. But Final Reports and BCFs come from other tools, and making users re-sort every export is the friction this work should remove.

With rows in any order, a file can no longer be streamed straight into probe-major output. I will regroup values into probe order within a memory budget, spilling runs to disk when columns do not fit and merging them in passes when the number of open files is capped. The round-trip test forces this with `--memory-budget 16K --max-open-files 3 --threads 2` on shuffled, half-gzipped signal files, and checks that the output mentions "runs on disk". That route, the gzip Final Report and the BCF must each give the direct run's association results. The BCF stores values as floats, so its `raw.dat` text can differ from the direct run, and I only compare its other set files. Without a .pfb, the records give names and positions, and the PFB comes from the mean BAF. The test checks the first three CN.info columns exactly and the PFB column within 0.1.

Value parsing needs strict edges. "-", "abc", "1e999", "0x10" and "1,5" must each fail, naming the file, the line and the value. A 5001-character token is cut to its first 40 characters with a length note, so the error stays short. A 17 MB line with no break must fail as too long, not exhaust memory. CRLF line ends must read as plain line ends in both signal files and Final Reports. For Final Reports I check the header against the data. Num SNPs must match each sample's row count, and Num Samples must match the number of samples. A sample's rows must be contiguous, the Log R Ratio column must exist, every row needs enough fields, and the file must reach its `[Data]` section.

For the output directory, the run builds its sets aside and puts them in place only when it completes. A non-empty directory is refused unless `--force` is given, and the error mentions `--force`. A forced run replaces all of the earlier sets, so no stale `cn/` remains. A forced run that fails leaves the earlier sets untouched. A `.quillmark-prepare.lock` held with `flock` makes a concurrent run stop with a clear message. The test holds that lock itself to show this. It also checks that the finished directory holds only `sample_outcomes.txt` and `snp`, so the lock file must not stay behind. Every failing case in the error table should now leave no output directory at all.

Calls name signal files by path. Two files with the same bare name in different folders must keep their own calls, even when the calls spell the path absolutely with a `..` detour, so paths need normalising before matching. The simulator also needs shuffled output, Final Report output and BCF output. The help text must describe the new inputs and `--force`.